The view tests and the selector tests each define their own identical helper that compares two images and reports where they first differ. Having two copies means they can drift apart. One shared helper should serve both test files, and any other image tests added later.

Two test files each have their own `difference(actual, expected)` helper. It returns "" when the images match. It returns "size WxH" with the actual dimensions when width or height differ. Otherwise it returns "pixel (x, y)" for the first mismatch, scanning row by row. Both copies are the same code. The common test-support source already holds `randomImage` and `testDataPath` and is declared in a shared header, so that is the natural home for one definition.

I'm moving it there under the clearer name `firstDifference`. A generic name like `difference` is a poor fit once it is shared and declared in a header. I'm keeping the exact behaviour and messages, so every existing `EXPECT_EQ(..., "")` call keeps passing and shows the same failure text. The header comment records both message forms. Both local copies get deleted and every call site gets renamed. Any other test file with its own copy probably needs a look too.